Leading-number parsing of typed text is implemented more than once. The link's address handling has one version, and the slave settings have another, with a different cap and return type. The address field, speeds and time-outs should all read a leading whole number the same way: 0 when the text starts with no digit, and capped at INT_MAX.

Today this file has its own LeadingInteger. It accumulates digits until the first non-digit, clamps through std::min at INT_MAX, and needs <climits> only for that. Separately, the slave settings have LeadingNumber. That one returns long and stops accumulating once the value passes 100000. The address field casts its result to int. So the same idea has two behaviours, and the address field and the link can disagree on a long paste.

I'll move one definition into a small shared numbers module in base, keeping this file's semantics because they are the ones its tests already pin down. Here I drop the local definition and the <climits> include and include the shared header, so the Connect path keeps calling LeadingInteger unchanged. The address field should switch to the shared function, and the slave settings copy goes away. The tests for "255", "007", "", "115200 бод" and an overlong digit string reaching INT_MAX belong with the shared function, not the identification tests.